Reading a normalized scientific-notation string ("[-]digits.digits e exponent") into a long double is currently private to the cell-number code, along with its Windows-specific workaround. MinGW's `std::from_chars` handles long double only as double: 53 bits, and nothing beyond about 1.8e308. That platform quirk sits in table-marking code instead of the platform layer, and no other code can reuse it. The reader should live with the other platform helpers so it can be shared. Cell-number parsing and significant-digit rounding must keep exactly their current results on every platform.

Right now an anonymous-namespace `ReadExtended` in this file turns "[-]<digits>[.<digits>]e<exponent>" into a long double. It returns nothing when the text does not parse completely or the value is out of range. On `_WIN32` it avoids `std::from_chars` because MinGW reads a long double there only as a double. Instead it removes the decimal point, moves the fraction's digit count into the exponent, and calls `strtold`, checking `errno == ERANGE` and that the whole string was consumed. Elsewhere it calls `std::from_chars` and requires no error and a full read. Two callers depend on it: `TryStrToFloat`, which passes the output of `TNumberScanner::Normalize`, and `RoundToSignificantDigits`, which builds "digits e exponent" itself.

The problem is where the code lives, not how it behaves. An `#ifdef _WIN32` about a standard-library defect does not belong in number-marking logic. The file already pulls `platform/CodePage.h` from a platform directory, so a sibling header in that directory is the natural home. I could leave the conditional in place and just expose it, but then anything that needs locale-independent extended reading would include table-marking code. Replacing both branches with `from_chars` alone is not an option, because it would lose precision and range on Windows.

I plan to move the function out unchanged in behaviour and call it `ReadScientific`. This file then includes `platform/ScientificNumber.h`, and its `<cerrno>` and `<charconv>` includes go, since nothing here uses them any more. The `Normalize` doc comment should name the new reader. The new source file probably needs adding to the build for each platform. I also need to keep one assumption intact: the Windows path looks up 'e' without checking that it was found. That is fine for both current callers, because both always produce an exponent. A general shared function should either document that precondition or handle a missing exponent, and it must also handle a missing '.', which the Windows branch already does.

Tests should call the shared reader directly and confirm the callers still agree. It should read values beyond double range, such as an exponent in the 400s, without failing. It should keep more than 53 bits of precision. It should return nothing for values beyond the extended range and for trailing garbage. It should handle a leading minus, text with no fractional part, and a long fraction whose digits shift the exponent. `TryStrToFloat` with a comma separator under a non-C global locale, and `RoundToSignificantDigits` on a few values, should give the same results as before.